Importing a song list into the Song table is slow for large lists. Every song goes in with its own insert while the write transaction is held, so a big import keeps the database locked for a long time. Imports should finish much faster and hold the lock only briefly. The visible result must not change: songs whose SongID is already taken are still reported as refused, in list order, the imported count stays correct, and read or write failures are reported the same way as today.

Right now ImportSongList opens a CBulkWriteCache and a CTransaction, creates a CSongRowWriter, and writes each SongRow in turn inside the transaction. That per-row loop holds the lock for the whole list, and that is the cost. I want to fill a staging table with the incoming rows before the transaction begins. Then, under the lock, one insert-select moves every row whose SongID is null or not already in main.Song. A select from the same staging table, with the matching collate nocase comparison, lists the refused IDs. Both statements order by rowid, so refused IDs and inserted rows follow list order. That should match what the row-by-row path reports, but I still need to check it.

I keep the existing per-row path as the fallback and do not replace it. It runs if the list is empty, if the staging table cannot be created or filled, if the refused-ID select fails, or if the bulk insert is rejected. A rejected insert can happen on a table with constraints the insert-select does not satisfy. I only fall back from a failed refused-ID select or bulk insert when WriteFailureCause reports no error. A real write error returns kCannotRead the same way the other failures do. On success I set imported from add.Changes(), move in the refused list, and commit.

I still need to add the staging-table helper (constructor, Ready, BeginFilling, EndFilling, Name) and a CSongRowWriter that can target a named table. I also need SongColumnNames to supply the shared column list. Tests should cover several cases. Duplicates against existing rows should differ only in case. Null SongIDs should be inserted. The order of the refused list should be pinned. An empty list should still work. The forced fallback should give identical results.